The special-piece rules (bombs, drop bombs and paint pieces) depend on process-wide globals: the board, the hover position, a shared paint queue. They also play sound samples, spawn star particles and set piece textures themselves. These rules cannot run on a second board, or in a test, without loaded audio and textures, and they mix game logic with presentation. I want the same behaviour on an explicitly passed board state and input. Blasts and paints should report what happens, such as a flash at a point or a sound by its meaning, to whoever is listening, so the rules stay independent of rendering and audio.

Today `clickBomb` and `clickPaint` read `hoverRow`/`hoverCol`, call `acceptClick()` and `liftBoard()` with no arguments, and write into the global `board`. `blastAt` stops `sound::sndFall` and walks the nine-step `CROSS`. `detonateCell` pushes a `fx::StarBurstEmitter` of `STAR_COUNT` (8) stars with `textures::texStar` onto `fx::liveEmitters` for every cell of the cross, even an empty one. It then calls `spawnGhost(row, col)` and empties the cell. For a bomb or drop bomb it empties the cell first and then recurses into `blastAt`. Paint goes through the global `paintQueue` three ints at a time. `paintStep` plays `sndPaint` and sets both `kind` and `texture`.

The trouble is that every one of these touches shared mutable state and presentation resources at once. That is the cause of the need: the rules cannot be exercised on a fresh board, and tests have to load sounds just to set a board up. The other board modules are moving the same way. The feed code now takes a `BoardState` and reports through `Events`. `Cell` loses its texture, and the test picture helper builds a static `BoardState`. So I thread `BoardState&` through every function here, `const BoardInput&` through the two click handlers and `Events&` through those that report, and the paint queue becomes a member of the state.

I could keep the globals and add a thin wrapper, or let the rules keep calling `sound::play` behind a flag. The surrounding code already points to an event interface, though. With one, the rules name what happened and the listener picks the sample or burst. That keeps the mapping in one place and lets a test swap in a recording listener. So `detonateCell` calls `events.blastFlash(cell.homeX, cell.homeY)` instead of building an emitter. `blastAt` calls `events.stopSound(Sound::DropBombFalling)`, and `clickBomb` plays `Sound::BombBlast`. `paintStep` plays `Sound::PiecePainted` and no longer assigns a texture, so the renderer presumably derives it from `kind`. `clickPaint` makes no sound itself, so it needs no events parameter.

There are some edge cases. `spawnGhost` now needs the kind passed explicitly, and it is called before the cell is emptied, so the ghost still gets the real kind. The chain rule must survive unchanged. A bomb cell is set to `KIND_EMPTY` before its own `blastAt`, so the recursion meets it as empty and stops. A clicked bomb still blasts from its own cell, because it is on the board when `blastAt` starts. The flash must still fire for empty cells, since it comes before the empty check. `paintStep` pops column, row, kind in that order and overwrites whatever is at the cell now, even an empty one. That behaviour stays.

Other parts have to follow. The header drops `extern paintQueue` and `<vector>` and picks up the board, clicks and events headers. The includes here swap groups, sound and emitters for clicks and ghosts. Every caller of these functions needs the state, and the input or events where a function takes them, handed in, and that still needs a look. The application-side listener has to turn `blastFlash` into the 8-star `texStar` burst that `STAR_COUNT` used to give. It also has to map `BombBlast` and `DropBombFalling` to the samples previously played directly.

A test should pin down the listener side: that `blastFlash` at a point yields one star burst of 8 particles with `texStar` there, and that each `Sound` meaning plays exactly one expected sample. On the rules side, tests should check three things on a local `BoardState`. A bomb cross clears the right cells and chains once per bomb. It raises a flash for all nine in-board cross cells, or fewer at the edges. Paint queues only non-empty cross cells and applies them one per step.